When the load page lists saved projects, every missing or unreadable name or domain file brings up its own error box. Several damaged projects mean a string of boxes. I want one message that covers all of them and says what the user can still do. A project whose name is lost should still be listed and loadable, not shown as a blank entry.

Right now LoadProjectList walks the store folders from 0001 up to the first gap. It calls getProjectName twice per project, and that call raises a ReportError on the spot for a missing file or for one without the [] end mark. The list therefore interrupts the user once for each bad file. A project with an unreadable name also shows as an empty line. The root of this is that reading the value and reporting the failure are bound together in getProjectName.

I'll split those two jobs. A new reading path goes next to the header's LoadProjectList. It returns the same list but collects each unreadable file as a record: number, path, whether it is the name or the domain file, and whether it is missing or only lacks its mark. getProjectName keeps its one-off reporting, so its other callers don't change. The load page then gathers everything into one message and lists a nameless project by its number. A test should pin down that a missing file and a mark-less file each produce one record with the correct flags, and that both return empty text.